When a still WebP claims far more pixels than its few bytes could plausibly hold, and the claim exceeds the whole-picture budget, the refusal gives only the budget's complaint. It should also say what the picture claims, its width by height in so many bytes, so a user can see why the file was turned down.

For a still WebP, DecodeBytes first checks PictureSizeAllowed. Then, if PictureDataPlausible says the byte count is too small for the claimed size, it checks WithinBudget against kWholePictureBudget. Both checks sit in one combined condition and write straight into result.error. So a refusal that comes from the budget reads only as the budget's own message, with nothing about the implausible pairing that made the budget check run at all.

I mean to split the condition in two. The size limit keeps its own error as it is. The budget check writes into a local string instead, and result.error becomes "the picture claims W x H pixels in N bytes: " followed by that reason, taken from webp.size and raw.size(). The sizeOnly path stays unchanged. A test should feed a tiny still WebP whose header claims a large size. It should check that the error includes both dimensions and the byte count, and that an oversize header still gets the plain size-limit message.